The image fuzz target decodes every input twice, once asking for RGB and once for RGBA. That halves the throughput the fuzzer gets for each input. Both channel requests still need to be exercised, but each input should cost only one decode so the fuzzer runs at full speed.

Today LLVMFuzzerTestOneInput loops over channels 3 and 4. For each request it builds a QuillonGL::ImageFile from the same bytes and skips to the next request when pixels is null. Every input is therefore parsed and decoded twice, so each execution costs double. The second decode rarely teaches the fuzzer much that a different input would not.

I will choose the channel count from the input itself: an even size asks for 3 channels and an odd size asks for 4. Each input is then decoded once, and the fuzzer can still reach both requests just by growing or shrinking an input by one byte. Using the first byte as a selector would shift the image data, and the size parity costs nothing. With the loop gone, the continue for a failed decode has no loop to go to, so I turn the null check into an if around the existing checks. The checks themselves stay the same: decoded size is positive, fileChannels is between 1 and 4, and the full pixel read. The comment should explain why the parity split is there.